Rows written through a database connection get their created_at and updated_at stamps from the system clock, so tests cannot control or predict those times. I want each connection to be able to take a substitute clock, and to keep using the system time when none is given.

Today a Connection holds only its sqlite3 handle. The move constructor and move assignment exchange that handle out of the source, and the stamp for created_at and updated_at probably comes from base::now_rfc3339, which reads the system clock directly. Code that writes rows can't be told what time it is, so tests can only check stamps loosely. I'll add a std::function-based base::Clock, where an empty clock means the system's. The Connection stores one, and its now() formats clock_() through base::rfc3339_utc, falling back to system_clock::now() when clock_ is empty. Keeping it on the connection means every writer that already holds the connection gets the same clock, with no global to reset between tests.

Because Connection is move-only and hand-written, both move operations must carry clock_ along. Otherwise a moved-into connection would silently revert to system time. Callers that now use now_rfc3339 for row stamps still need switching to conn.now(), which I'll have to track down. A test should set a fixed clock, write a row, and check that the stamp equals rfc3339_utc of that instant. It should also check that the clock survives a move construction and a move assignment, and that an unset connection still produces a current time.